Output-side placement on the Pro16x16 output boards accepts any window that has a free channel, whether or not the plan marks it as scaled. Some callers need a stricter placement that only takes windows the plan still has and flags as scaled, so that the rest fall back to being placed piece by piece. The existing output placement must keep behaving as it does now.

Right now `PlaceOutput` checks that the source's board exists. It then walks the window's pieces, marks a piece `kNoChannel` when `UseOnOutputBoard` returns nothing, and otherwise assigns the channel and scalers. It never looks at the plan's `scaled` flag. I move the body into `PlaceOnOutputBoards(window, scaledOnly)` and leave `PlaceOutput` as a thin call with `false`, so current callers see no change. With `scaledOnly`, once a piece has a channel, I look the window up through `plan_->GetWindowById(id)`. A missing window or one with `scaled` off makes the whole call return false, and the caller then goes by piece. I check per piece only after a channel exists, which means pieces that lack a channel still get `kNoChannel` as before. Whether anything already set on earlier pieces needs undoing still needs a look.

This file needs plan.h for the plan lookup. The local `UnionRect` also moves into rect_math.h, next to a shared `OffsetRect`, so other builders can use it. A test should pin down three things: a scaled window places as before, an unscaled or vanished window returns false under `scaledOnly`, and `PlaceOutput` stays unchanged.